A stored report that is damaged or hostile, such as a few megabytes of nothing but empty paragraphs, keeps the window busy for minutes when it is opened, because Qt takes in and lays out whatever the document holds. Pasting or dropping a huge block of text into the editor has the same effect. Such documents should be refused at once, with a message that says plainly what makes them too large, for example "more than 20,000 paragraphs". Nothing should be opened or changed, and large but genuine reports must still open normally.

Right now the RTF module has no way to describe how much work a document would ask of Qt's layout, and nothing judges that. The reader is being taught to tally paragraphs, characters, runs, tabs and picture pixels into an Extent, and to stop early once the paragraph or character bound is passed. That tally is only half the job. Something has to compare it against the bounds in detail and produce the phrase the message boxes use. The paste path also needs the same tally for plain text, without first building a QTextDocument, since building one is exactly the cost I am trying to avoid.

So this module gains two functions. The first, plainTextExtent, walks the string once. It treats "\r\n" as a single break, and a lone '\r', '\n' or U+2029 each as a paragraph end. The final stretch of text counts as a paragraph even when no break follows it, so empty text still measures as one paragraph. Plain text has no format changes, so each non-empty paragraph counts as one run, and the most runs in any paragraph is at most 1. Tabs are counted both in total and for the worst paragraph, the same way the reader counts them.

The second, tooLargeToShow, checks a fixed list in order and returns the first bound exceeded, or an empty string when none is. Paragraphs come first, which is what the hostile case trips. Each check is strictly greater than its bound, so a document sitting exactly at a bound still opens. I format the number with an English (US) locale rather than the system's, so the message reads "20,000" everywhere and tests can match the exact text. Keeping the phrases here, rather than in each caller, lets the open path and the paste path report in the same words.

The callers each need a look. The paste handler adds the document's existing block and character counts to the pasted tally. setTextRTF has to return whether the read succeeded, and callers probably need to show the refusal. A test should store 2,000,000 "\par" marks and expect a refusal within a second, with the exact message about 20,000 paragraphs and the form left empty. It should also check that a report of roughly 180 pages, with mixed formatting and tabs, still loads.